Full-width plain copies (ROP 0xCC, unit scale, same bit depth) are slow because they still copy one row at a time, even when both bitmaps store their rows packed with no padding and in the same order. These whole-area copies should go in a single block, for top-down and bottom-up bitmaps alike, with identical pixel results, including overlapping copies within one surface.

Today the plainCopy branch in RunBlit walks the rows from yFirst in steps of yStep and does one memmove of spanBytes per row. The source row is ay.Map(y) minus rowBase, offset by sx. With unit scaling on both axes, the source rows are consecutive. If src.pitch and dst.pitch are equal and their absolute value is the span, the rows sit back to back in memory on both sides, so the whole area is one contiguous region. Then I can issue a single memmove of spanBytes times rows. For a negative pitch (bottom-up), the lowest address is the last row, so I start from row rows-1 in both bitmaps. I map the source top with ay.Map(area.top) minus rowBase.

Because the pitch equals the span, the area probably covers whole rows, which is why I drop the horizontal offsets. That assumes the area is clipped to the bitmap and still needs a check. memmove still handles overlap inside one surface, so the yStep ordering is not needed on this path. Padded or mismatched pitches fall back to the existing loop, which now reads the shared rows count. Tests should cover top-down and bottom-up full-width copies, an overlapping scroll within one bitmap, and a padded pitch that takes the per-row loop.